Each spectrum frame redraws only a few bars, yet every blit of the off-screen picture to the control still reads the whole surface to find out what changed. The drawing code already knows exactly which rectangles it wrote. I want a blit that takes those rectangles and, when it repeats the same block to the same untouched place, reads only those bytes. In every other case it should fall back to reading the whole block as it does now. Either way the screen must end up correct. I also want a way to count the source bytes a blit reads, so tests can check the saving.

Today a blit in TDIBView of the same block to the same place already converts only what changed. To find what changed, though, it compares the whole block against what it showed last time, so every pixel of the source is read on every frame. The DIB canvas header comment says only that a copy copies the rectangle it is given to the canvas. For the spectrum that is wasteful. UpdateBars copies unlit spots and draws lit ones only for the bars whose state moved, and it knows each bar's rectangle. I plan to add an overload of BlitTo that takes a span of changed rectangles, plus a matching DIB_BitBlt, and have the spectrum collect the rectangles in bars_drawn_ and pass them along. A BytesRead counter covers the "compared or converted" bytes, so the saving can be measured.

I am not making the view track writes to the surface itself, because the view only sees a raw pointer. I am also not trusting the hint in every case. The hint is only valid when the earlier state still holds: the same source block, the same destination, and a target nobody else has painted over. Otherwise the blit reads the whole block, exactly as the plain overload does. When UpdateBars does not run, DrawSpectrum keeps calling the old DIB_BitBlt, so the fallback also covers frames that redraw everything.

Edge cases need care. A rectangle may reach past the surface, so it has to be clipped before it is counted. An empty span on a repeated blit means nothing is read at all. A subtle one is the view's record of what is shown. After a hinted blit, a later plain blit must compare against the pixels the hinted blit actually put on screen. If the hinted pixels are later put back to their old values, the plain blit has to notice and show them restored.

In the test file I want the existing repeated-blit test and the new one to share setup. I'll move the setup into a GreyPicture helper. It holds a 20-wide 8-bit grey picture with a configurable number of rows, an At accessor, Blit to (1,1), and ShowsAll, which returns an AssertionResult so failures report the first wrong pixel. The existing test then reads the same, only rewritten against the helper, and the new test needs `<span>` included.

The new test uses 6 rows, so the first blit must read all 120 bytes. Then I write a 3 by 2 block at (4,1) and two pixels at (18,5) and (19,5), and name them as Rect(4,1,7,3) and Rect(18,5,25,9). The second rectangle overhangs the surface, so the blit should read 6 + 2 = 8 bytes. A following blit with an empty span reads 0. Next I restore the 3 by 2 block and do a plain Blit, which must still show everything correctly; this checks that the shown record follows the hinted blit. Setting one target pixel blue and then blitting with a hint must read the full 120 again. Finally a blit of a different source block, (10,3) into Rect(1,1,11,4), must ignore the hint. Its pixel at (9,3) comes from source (18,5), so it should show grey 60.

The spectrum test complements this at the control level. Over several frames after the first, each frame should read less than half the surface, and the control's canvas should still match every surface pixel through the colour table.